The C++ sources do not follow one formatting style. Some lines run past the column limit, lambda arguments and continuation lines are indented differently from file to file, and brace initializers are sometimes spaced and sometimes not. The code should be brought to one consistent clang-format style so that later changes produce clean, reviewable diffs. Behaviour must not change.

In this test helper, shownMainWindow has one condition that runs too long. It checks qobject_cast to QMainWindow, isVisible, windowHandle and isExposed. The nested when calls in the About-link scenario also align their lambda arguments under the opening parenthesis. Other files in the project use a flatter continuation indent: constructor initializers are broken one per line with a leading comma, template declarations sit on the same line as the function, and braced lists have inner spaces. That fits a WebKit-like clang-format setup with a column limit. I am reformatting this file to match that setup instead of picking a local style by hand, so a single formatter run keeps every file in agreement.

The work is whitespace only. I wrap the long condition before the && operator, and I move the lambda arguments of both when calls so they indent by a fixed step rather than aligning with the open parenthesis. No token changes. The condition order, the search for the Cancel button in the message box, and the click on txtURL all stay as they are. The code itself needs no new test. The check is that the formatter leaves the file unchanged on a second run and that the existing GUI tests still build and pass exactly as before.